A run's plain values are kept twice: once as the request, with the reference magnitude as typed, and once as a separate set of values that the run actually converts with. Each observer of a run is also handed the raw text of every line and has to take it apart again. An observer can write only one file, and that file is named apart from the observer itself. The run should be driven by the request alone, with the magnitude already checked when it is typed. Observers should see each line's fields, and each observer should own the files it writes. This matters as more reports come to be built from the same lines.

Today `run_request` carries `reference_magnitude` as a string ("10.0" by default). `run_values_make` reads it with `reference_magnitude_read` into a `run_values` struct, and `lines_convert` works from that struct, which repeats the star name, colour and observer codes. Observers come in as a span of `record_observer*`. Each one whose report has a file gets `report_open` with a streambuf, and each one gets `record_take` with the raw `string_view` of the line and `report_close` at the end. `conversion_run` pairs each observer with a path and role through an `extra_report` array. In this arrangement the magnitude is refused only once the run starts, every observer re-parses columns the converter has already read, and an observer such as `night_plot` can write only one file.

My plan is to have the request hold a parsed `reference_magnitude`, filled by `reference_magnitude_read` at the point where the user types it, and to drop `run_values` and `run_values_make` altogether. `lines_convert` then takes the `run_request` directly. It reads `request.reference.thousandths` for the whole-number fast path and keeps falling back to the general path when that value is absent. Each line is read once into a `line_fields` with `line_fields_read`, and those fields go both to `ordinary_line_convert` and to the observer. I am not keeping the string in the request and parsing it lazily. That would keep the refusal inside the run and keep a second place where the same number lives.

For observers, the run takes a single `record_observer*` instead of a span. The observer names its own files through `further_reports()`, which returns pointers to `further_report` objects holding a path, a role and an `out` that the run sets before the first line. This lets one observer write several files. It also means the run no longer needs a parallel table tying makers to paths. The closing hook becomes `run_close`, which writes through the stored `out`. I still need to check that `run_close`, like `report_close` before it, is skipped when a run stops or fails. `night_plot` stops being an observer in its own right, and its header turns toward plain points, so whatever composes the AAVSO report and the plot will need a look.

In the tests, `reports_make` has to pass a `run_request` instead of `run_values`. The typed-values test sets `t.request.reference` through `reference_magnitude_read(" 11.07\t")`, so the whitespace handling is still exercised. In the decimal-number test, the refusal now comes from `reference_magnitude_read` itself, so that branch calls it directly and expects a `conversion_error` whose message is "reference magnitude " followed by the refusal text. The check that nothing changed on disk no longer applies, because no run happens. A fixture is therefore built only for the accepted cases.

The line-counter test observer now owns a `further_report` for its list and writes each line's number together with `fields.variable.units`. That confirms observers really receive parsed fields. For the sample line this gives "1 -1023\n2 -1023\n", and the std report still holds two sample std lines. I am renaming the test to speak of further reports.

The failure case keeps its meaning. An observer whose further report points into a missing folder must fail the run before anything lands, with the same message naming the role. That pins down that further reports are opened together with the two main reports and replace nothing when one of them cannot be made.